Several drawing tests check that a recording ends in a clean state by comparing only the graphics state with a default one. That check is copied across test files and is narrower than "ends as it began". We want one shared, fuller end-of-drawing check, so every test asserts the same thing.

Today the marker test ends its loop with EXPECT_EQ of context.state() against a default GraphicsState, with the note "every state given back". The axis, chart-view and legend tests carry the same line, each with its own message or none. Comparing the current state to a default catches a setting left behind, and the helper's comment in the axis test promises no more: that the recording "must end with the graphics state as fresh as it began". Copying a bare state comparison into each file means any tightening would have to be repeated everywhere. So I am moving the check into a shared helper in support/DrawingExpectations.h and calling it from every drawing test. Probably the helper will also check things like save depth.

In this file I include the new header and replace the state comparison with testsupport::expectFreshEnd(context, "every state given back"). That keeps the message, though a failure still does not say which loop row broke. The marker test must still pass with the helper in place, because the marker view restores everything it saves. I still need to check what the helper covers beyond the state, so that the tests don't start to fail for reasons that aren't real bugs.